Tests that run with TestPlatform can still reach the real printers. Each print test has to create its own RecordingPrinter and cover the real one with ScopedPrinter, and any test that forgets ends up printing for real. The platform doubles are also set up in two different ways: the desktop, clipboard, choosers and writers install themselves in their constructors, while the rest are installed by TestPlatform. The goal is for TestPlatform to stand in for every platform service, the printer included, so tests are isolated by default. A test should still be able to lay its own recorder on top.

Today `printer()` returns the single `g_testSurface` if `setPrinterForTesting` has set it, and otherwise builds the real `QtPrintSurface` for the current printer name. TestPlatform holds no printer, so without a ScopedPrinter a test goes to the real device. FakeDesktop, FakeClipboard, ScriptedChoosers and RecordingWriters call their platform setters from their own constructors and destructors. The messages, program and locale doubles are installed by TestPlatform's constructor. I want a single owner that installs and clears everything.

If TestPlatform put its printer into the same slot that `setPrinterForTesting` uses, a test's own ScopedPrinter would overwrite it. Clearing that scope would then leave nullptr behind and drop the test onto the real printers. So I'll add a second slot. `setPrinter` fills `g_surfaceInstead`, which is what TestPlatform uses. `setPrinterForTesting` becomes `g_surfaceOnTop`, which `printer()` checks first. Clearing the top slot then uncovers the one beneath, and ScopedPrinter keeps working unchanged.

TestPlatform gets a `RecordingPrinter printer` member. Its constructor calls setDesktop, setClipboard, setFileChoosers, setDocumentWriters and setPrinter, and its destructor resets each of them to nullptr. The self-installing constructors and destructors come out of the fakes, and their header comments need rewording. The existing print fixtures and the SlipSearch tests can bind a reference to `tp.printer` instead of making their own. The PDF printer test really does want the real device, so after creating TestPlatform it must call `setPrinter(nullptr)` itself. Other tests that use ScopedPrinter or the fakes without TestPlatform probably need a look, since those fakes no longer install anything. A test should check that under TestPlatform `printer()` returns `tp.printer`. It should also check that a ScopedPrinter laid over it wins while active, and that `tp.printer` is returned again after the scope ends.